The OpenAI Chat Completions decoders take owning generic JSON values. For every buffered body and every stream line, the parsed payload has to be materialised as a tree of owning values before it can be read. The buffered decoder also consumes the body by value, so callers must hand it over or copy it first.

I want the chat decoders, and the Cohere decoder next to them, to read straight from a parsed document through lightweight element views. Their outputs and failure messages should stay the same. Only the body kept under extensions["openai"] should remain an owning copy, because it has to outlive the document it came from.

Right now decode_chat_response takes a json::Value by value and moves it into extensions["openai"]. read_chat_usage, read_chat_tool_call and decode_chat_stream_payload take const json::Value references. Every read follows the same pattern. Get a const Value* from get or pointer, check it for null, check is_string or is_array, then dereference as_string() or as_array(). ChatStreamFamily::decode_line calls parse_sse_data_json, which builds a full owning Value for every SSE line, even though most lines are only read once and thrown away. That owning tree is what I want to avoid.

The plan is to switch all of these to json::Element taken by value. I'm relying on a few properties of json::Element. A missing member or a failed pointer gives an empty element that tests false. as_string() returns an optional string_view. as_u64() returns an optional. elements() iterates nothing when the element is not an array. to_value() makes an owning copy. With that, most null-plus-type checks collapse into a single optional test, and the tool_calls loops no longer need the is_array guard. detail_counter shrinks to holder.get(key).as_u64(). The old version tested holder for an object first. Probably get on a non-object or empty element just yields an empty element, but I need to confirm that in the document header. string_at must now accept an Element and return an optional view, since every call site here dereferences it as a view. I still need to check where string_at lives and change it to match.

Because the results are string_views, every place that stores text has to copy explicitly with std::string(...). That covers content, refusal, id, model, tool-call fields and the deltas. For model, the fallback to request_model now goes through a single std::string(model ? *model : request_model). Both branches are string_view, so that works.

In decode_chat_response, ownership of the body changes. It can no longer move the body into extensions. Instead it calls body.to_value(), so nothing in the response points back into the document. The header comment should say "copied whole" instead of "consumed".

I'm also taking out the local upstream_error_message. The Cohere codec is moving to Elements too, and the in-band stream error extraction is generic enough to share, so it becomes upstream_stream_error_message in its own header. The chat caller passes kChatStreamErrorDefault as the fallback. The order /error/message, then /error, then /message has to carry over exactly. The error check itself becomes payload.get("error") && !payload.get("choices"). That relies on Element testing true for a present member, including an explicit null, the same way the old non-null pointer did. decode_line switches to parse_sse_data_document and passes payload->root(). The document has to stay alive for the whole decode call. It does, because it is a local optional there.

There are edge cases to keep. When both reasoning_content and reasoning are present, reasoning_content still wins, even if it is not a string. That is because the fallback only runs when the member is absent. An empty arguments string still emits no ArgumentsDelta. A usage member that is present but null is still skipped. parse_builtin_usage still takes a Value, so the tests convert with root().to_value() for now. That needs a look later.

The golden tests should keep producing identical JSON from Document::parse input. ExtensionHoldsTheWholeBody should confirm that the extension equals the whole body after the decode, taken from a document that is still alive. It would also help to pin down an in-band error payload, a reasoning-only delta, and tool_calls that is not an array.